The fair copy pads every line that lines_to_pad flags, including long ones. For a padded line longer than half a window, a pick at some offset cannot reach the end of the next padded line within one window. Only lines that stay reachable should be padded.

Right now write_fair_copy takes the flags from lines_to_pad and pads each flagged line. It also tracks padded_bytes as the longest flagged line. The reachability argument only works when two consecutive padded lines fit in one window. That means each line can be at most window_bytes / 2 bytes. A longer line breaks the guarantee that every offset of it reaches the end of the line after it. The "over 80 characters" reason text elsewhere is also being softened, so probably such lines no longer end a run once they are left unpadded.

I clear the flag inside the existing loop, before padded_bytes is computed, so the maximum only counts lines that really get padded. Longer lines are copied unchanged. The comparison is <=, so a line of exactly half a window is still padded. I use window_bytes from picker/window.h rather than a literal so the limit follows the window size. A test should cover a line at exactly half a window (padded), a line one byte longer (left as is), and check that padded_bytes ignores the long line.